State-tree property names such as "mode", "localTrackTitle" and the selection and user keys are typed as raw string literals, repeated across many processor source files. A typo in any one of them silently reads or writes the wrong property. The names should be defined once and shared by every place that touches the state tree, so that they stay consistent.

Right now canToggleMode and toggleMode in this file read and write the "mode" property with a bare literal, and several other processor files do the same. Those files cover the track title, folder name, user info, selection fields, pictures, metadata, imageIndex and uniqueId. Each call builds a juce::Identifier from a char pointer at runtime. Nothing ties the spellings together: a mistyped key gets a default value back, such as 1 for mode, and nothing signals that anything is wrong. I want a single header of shared keys, probably declared as juce::Identifier values, so that a misspelling fails to compile. I'm not going to add scattered local constants per file, because that only moves the duplication around.

This file only needs the include plus three swaps of "mode". I'm leaving the setSetting ("mode", …) call as a literal, because it writes to a different store and not to the tree. Across the other files, clearSelection's loop has to iterate identifiers by reference now instead of char pointers. A test should check that the mode round-trips through toggleMode and that the saved state still uses the same property names, so existing sessions load.